On Windows, writing output to a path that uses backslash separators (for example `C:\fonts\out.bdf`) puts the temporary file in the wrong place. It ends up in the current directory instead of beside the target, so the final move may cross volumes or fail. The temporary file should always sit in the target's own directory, whichever separator the path uses.

Today `OutputFile::open_temporary` finds the directory part of `state.target` with `std::strrchr` on '/'. It copies that prefix into `state.temporary` and then appends the temporary prefix and unique part. On Windows a path written with backslashes has no forward slash, so the directory length comes out as 0 and the temporary name is built as a bare name. A mixed path such as `C:/a\b.bdf` is cut at the wrong separator. Two `strrchr` calls with a max would work, but it is clearer to scan once. I'll put that scan in a small helper in the anonymous namespace. It returns the index just past the last separator, or 0 for a bare name. Backslash counts as a separator only under `_WIN32`, because on POSIX a backslash is a legal filename character.

The length check against `sizeof state.temporary` and the `memcpy` stay as they are. They only use the new length. A drive-relative path like `C:name` has no separator, so it still gives 0. That case probably needs a look later. A test should use a backslash target on Windows and check that no temporary file is left in the working directory. It should also check that the target directory has no leftover entries after a failure.